Line groups in API_Number_Line_Groups are formed by comparing the first three bytes of each line's text, so accented names are cut mid-character or grouped wrongly. For example, "éa1" and "éa2" currently land in the same group. Grouping should compare the first three characters, so accented names split correctly.

Today the loop in API_Number_Line_Groups takes `Text.substr(0, 3)` as the head of a run. It then extends the run while the next entry's first three bytes match, and gives every member of the run the Line_Id of its last entry. The texts are UTF-8, so "é" takes two bytes. Three bytes then cover only "é" plus one letter. "éa1" and "éa2" share that head and wrongly merge, and a head can even end in the middle of a character.

The fix is to compare heads by characters. The plain `Left` helper in the text module is byte-based like `substr`, so I'm adding a character-aware variant next to it. It steps over continuation bytes (10xxxxxx) when counting. Texts shorter than three characters should come back whole.

A test should build "éa1", "éa2", "éa1x" and pin down the following:
- entries 1 and 3 share a Group_Id,
- entry 2 gets a different Group_Id,
- entry 2's Ring_Number is 1.

The test should also check the helper directly on a multibyte text and on a short text.